Resampling a bitmap in a layout that cannot be turned into colour still copies the whole image before it gives up. When converting a bilevel or 32-bit RGB image fails, the caller can get the wrong reason back. Unsupported layouts should be refused straight away, and memory failures should always be reported as out of memory, so a failed resample ends complete or empty.

Right now ResampleInto sends any format other than pf24RGB, pf8g and pf16g down the same path. It copies the source with Assign, drops the alpha channel, and calls SetPixelFormat(pf24RGB). If that call fails, it decides between OutOfMemory and Unsupported by checking whether the copy ended up empty. That guess only works if SetPixelFormat always empties the bitmap when an allocation fails, and probably it doesn't always. It also means an image in a layout we can never convert gets copied in full before we find that out. Since pf1g and pf32RGB are the only layouts this path is meant to handle, I'll check for them before the copy and return Unsupported for everything else.

After that check, any failure in Assign, RemoveAlphaChannel or SetPixelFormat really is a failed store, so it should return OutOfMemory without looking at emptiness. I'm keeping the IsEmpty test after the copy and folding it into the same condition. The new out-of-memory test should fail each pixel store of a bilevel Lanczos3 resample in turn. It should check that the bitmap ends up either the full 11×7 with its alpha channel, or empty with format None. It's still worth checking that no caller treats Unsupported from this path differently.